Ship builds can't be shared today. A build set up in a ship tab can't be copied out as text, and a build someone sends me can't be opened; it has to be rebuilt by hand with the spinners. I want Ctrl+C to copy builds as text rows under a header row, Ctrl+Shift+C to copy every open tab's build, and Ctrl+V to open a tab for each pasted build, with one message for any rows that can't be opened. A paste must never produce a build the tab's own controls couldn't reach.

Right now a ship tab frame keeps its calculator state in loose integers: material index, percent, base capacity, current cabins, ports and capacity. `BindShip` takes only the record and always starts from the ship's own defaults. To copy and paste builds, the frame needs a single build value it can hand out and accept. So the frame and its probe will move to a `shiptab::Build`, and `BindShip` will take an optional build. Base and current capacity stop being stored and come from the calculator.

That value type collides with something in this test file. The file says `using namespace shiptab` and defines its own `Build` in an anonymous namespace for the x87 comparison grid: a figure, a material factor and a percent. Once `shiptab::Build` exists, unqualified `Build` in `Grid`, `Random`, the `Set` function pointer and the hashing loop becomes ambiguous. That helper isn't a build in the new sense anyway; it is one sample of the inputs to `ShownPrice` and `CurrentCapacity`. I'll rename it `Sample` and leave the sets and their hashes as they are.

The harder part is deciding which pasted builds to accept. Checking that the cabin count lies between `CabinMinimum` and `CabinMaximum` looks like the obvious test, but it isn't what the spinners do. The spinners move with `StepUpTo` and `StepDownTo`, which never pass their bound and never pull back. The start value can sit outside the bounds, and the minimum can exceed the maximum when defaults are negative or odd. In those cases a plain interval check would accept values the user can never dial in, or reject the start itself. So the calculator will expose a reach range for cabins and ports, and pastes will be checked against it. `BindShip` will document that a given build must be one the controls reach.

The test should pin that equivalence down directly rather than trust a hand-derived formula. For many random ships, I'll set `DefaultCabins`, `MinimumCabinsBase` and `DefaultPorts` to small values, negatives included. For each of cabins and ports, I'll explore from the start value, stepping up to the maximum and down to the minimum until no new values appear. Then I'll assert that `Holds` agrees with that explored set for every value in a window wider than any reachable one. The window must also cover values reachable by neither route, which checks that the range doesn't leak past the bounds.

The generator uses a fixed seed so any failure reproduces. Each failure message carries the start and the value, so a mismatch points at the exact case. I'll keep the ranges small so exhaustive exploration stays cheap. Those ranges still cover the awkward cases: a start above its maximum, a start below its minimum, bounds that invert, and zero.

Beyond this file, the material names move out of the tab source into a shared texts header. I'll include that header here, since the reach and build types probably come with it; I'll need to check which header ends up carrying `CabinReach`, `PortReach` and the range type. The window code gains the copy, copy-all and paste handlers, plus opening a tab with a given build. The tab gets a context menu and `CopyBuild`. The probe reads the build fields and recomputes the capacities from the bound ship. Existing text and calculator tests should keep passing unchanged.